When saving fails, the message shown to the user is put together separately in several places. Each place either keeps its own copy of the Italian prefix "Errore durante il salvataggio: " or writes it inline. This covers adding, retiring, reinstating and reordering dentists, closed periods, declined holidays, settings, and appointment writes and moves. The wording should come from one place, so that every save failure reads the same and can be changed in a single edit. Otherwise the texts will drift apart as the store grows.

Today this store file keeps an anonymous-namespace constant `savePrefix` holding "Errore durante il salvataggio: ". Every catch of `DatabaseError` in it returns `savePrefix + error.message()`. `changeClosedPeriods` also returns `savePrefix` glued to a fixed sentence when the closures keep changing on another computer. The appointment store file has its own copy of the same constant, used in `write` and in the alert of `move`. The settings file writes the literal inline in `saveSettings`. That makes three spellings of one message. Nothing stops one of them from being edited alone.

I want a single small helper, `SaveFailure::text`, declared in its own header. It takes a `DatabaseError` and returns the full user-facing text. Every catch block then uses `SaveFailure::text(error)`, and each of the three files includes the header and drops its local copy of the prefix. I prefer this to moving the bare `QString` constant into a shared header. A constant still leaves every caller doing the concatenation. A function that owns the whole text can later vary the wording by error kind without touching the callers.

The awkward case is the closed-periods retry exhaustion. There is no caught error there, only a fixed explanation. I wrap that explanation in a `DatabaseError` and pass it through the same helper, so it still gets the common prefix. This assumes `DatabaseError` has a constructor taking a `QString` and that `message()` returns it unchanged. I need to confirm that before relying on it. In `move`, the "Impossibile spostare l'appuntamento.\n" line stays in front, and the helper replaces only the tail.

A test should pin down that `SaveFailure::text` on an error with a known message gives exactly the prefix followed by that message. It should also check that a failing `saveSettings`, `addDentist` and the closed-periods exhaustion path each produce that exact form. That shows two of the three former spellings now agree. I should also search for any remaining literal copies of the prefix elsewhere in the project.